When a room page closes while one of its popups is open, for example the room menu or a screen capture started from the input bar (as happens when the server sends the user out of the room), the page can take the running window down with it in the middle of its event loop. Popups must outlive the page, and the capture must still deliver its picture.

Today `CChatRoom::makeRoomMenu` hands back a `std::unique_ptr<QMenu>`, and `captureScreen` builds a `ScreenCaptureWindow` on the stack and calls `exec()` on it, with the error path calling `QMessageBox::critical` directly. Any of these nested loops can keep running after the page that asked for them is deleted. I want one shared way to run such windows: a top-level window that only a single handle owns, run through a helper that also serves message boxes. Then closing a page never destroys a window whose loop is still running. Tying the window to the page as its parent is the obvious alternative, but that is exactly what lets a closing page take it along. So `makeRoomMenu` probably returns that handle now rather than a `unique_ptr`. The room test should only rely on it being testable as a boolean and dereferenceable for `actions()`, and should not compare it with `nullptr`.

The field `KeptChatMessage::sections` probably changes type along the way, so the test can no longer assign it from a brace list. I fill it from a named `const uint8_t` array instead, and what needs a look is whether the field views that storage or copies it. The capture test should pin the order of events. The input bar is gone while the capture's loop still runs. The picture still reaches the clipboard at 80×60 and no screenshot file is written. The room page is only checked as gone after settling.